Whole writes through a descriptor are done by two separate loops: the sound recording file has its own retrying positional write, and the safe file save has another. They already disagree: a write that takes nothing is reported as EIO by the recording and as ENOSPC by the save. I want one shared way to write all of a buffer, at a given offset, that both use. It should give the same errno everywhere and let tests inject failing writes for every caller.

Right now the recording code keeps a private WriteAt in its anonymous namespace. It loops over ::pwrite, retries on EINTR, returns false on a negative result, and sets errno to EIO when a call writes zero bytes. Create, Append and Close all go through it. Append truncates back to length_ on failure, and Close rewrites the WAV header at offset 0. In file_io, WriteSafely uses its own WriteAll. That loop goes through the injectable calls.write, a plain write without an offset, and treats a zero-byte result as ENOSPC. The two loops do the same job and drift apart in small ways.

I'll move the positional form into file_io as a public function that takes the descriptor, the bytes, an offset and a positional write pointer defaulting to ::pwrite. Then the recording file can call it directly, and WriteSafely can pass calls.write. Positional is the right common shape. The recording needs offsets for the header rewrite and the appends at length_. For WriteSafely, writing from offset 0 into a freshly created temporary file is equivalent to sequential writes. So WriteCalls::write changes to the positional signature, kSystemWriteCalls uses ::pwrite, and the old WriteAll goes away.

For a zero-byte write I'm keeping ENOSPC, because the safe-save tests already expect it and it is the more likely cause. This does change what the recording reports in that case, from EIO to ENOSPC; that is intended. The test cases that build WriteCalls from lambdas need the extra off_t parameter, and their ::write entries become ::pwrite. A test of the shared function should cover several things. Partial writes must advance both the data and the offset. EINTR must be retried. A negative result must keep the callee's errno. A zero result must fail with ENOSPC instead of looping forever.